Many tests open their working folders by calling the platform's folder opener directly, each in its own way. I want every test to go through one shared test-support way of opening a folder, so how tests open folders can be settled or changed in one place rather than in every file.

Here, `local_start` walks `Clients::for_each` and, for the matching language, builds `cg::ClientGenOptions` with `kimbly::platform::Folder::open(package)` as the folder argument. The same direct call appears across client-gen, pakko_gen and kimbly process tests, sometimes with `MissingFolders::Create` and sometimes without. Because each test calls the platform opener itself, any test-wide change to how folders are opened would mean editing every site.

I'll route this call through the shared test-support helper and include its header, as I'm doing at the other call sites. The helper has to take an optional `MissingFolders` argument and forward it, so plain opens still fail on a missing folder and create-opens still create it. It must also return the same `kimbly::platform::Folder`, since callers pass it into `ClientGenOptions` and `Command` unchanged. The round-trip tests should still start the client in the package folder. The dotnet test's check that the start runs in the canonical package path is a good pin that the helper opens the same folder.